Several lines in the exception header run past the project's line-length limit. The one-line inheritsFrom overrides in EAbort and EMException are an example. They should be wrapped to match the shared formatter style, so that running the formatter over the codebase yields no stray differences and reviews stay about real changes.

In EAbort and EMException, inheritsFrom is written inline on a single line. The line holds the signature, the noexcept override and the return expression comparing the name against the class's own name or deferring to Exception::inheritsFrom. Those lines are longer than the column limit the formatter enforces. Apart from the plugin action file, which also adds the Eksport case and new includes, the other files moving along with this one show the same kind of cleanup: long signatures and calls are re-wrapped, switch case labels are indented, empty catch blocks collapse to {}, and single-statement if/else bodies go on their own lines. So the cause is style drift, not behaviour. I only split each body across lines and leave the logic exactly as it is.

I am not hand-tuning the wrapping into some other layout. I follow what the formatter emits, so that a later formatter run leaves these lines alone. I also don't pull the bodies out into the .cpp. That would change more than the style pass needs.

No behaviour changes here. The test to rely on is the existing exception-hierarchy tests, which should pass unchanged. Running the formatter in check mode over the tree should also come back clean.